When a plan step passes an integer argument that is neither a number nor a known OPOS constant, the error only says that the word is no whole number and no OPOS constant. A typo in a long constant name leaves the user searching by hand. The error should also point at the constant the user probably meant. For an OR-ed combination, it should say which part of the combination is unknown.

Today convertWord, for ValueType::Int, calls convertNumber. That function splits the word on '|', trims each part and ORs together what numberOrConstant returns. When any part fails, it just gives back nullopt, so the caller knows something failed but not what. The message then quotes the whole word. For a word like "PTR_S_RECEIPT | PTR_BM_CENTR", a match against the whole string would be useless, so the suggestion has to come from the one part that failed.

My plan is to give convertNumber an out-parameter that receives the trimmed part that is neither a number nor a constant. The Int case then appends a hint built by the shared suggestion helper from nearestname.h, matched against opos::constantNames(). The message keeps its current opening and adds the hint through a second placeholder. I'm assuming the helper returns an empty string when nothing is close, so the old text stays as it was. I still need to check that, and also what leading spacing the helper puts in. The case needs braces now that it declares a local.

Tests should check three things. A misspelt constant gets the right suggestion. A word far from any name gets no suggestion. In a combination, the hint comes from the failing part, not from the whole word.